The contracts window looks up the panels of boxes on its Cadastro, Aditamentos and Medições tabs by object name every time it lays them out. A mistyped name would make layout silently skip a panel. The window should keep direct hold of these panels, and its header should stop exposing widget-building helpers that only the construction code uses.

Today the Cadastro tab builder makes the "sheetBoxes" panel as a local, and layoutSheetTab finds it again later with findChild on its object name. The addenda and measurement tabs do the same with "addendaBoxes" and "measurementBoxes". That is a string lookup on every resize. If a name drifts, findChild returns null and the layout code gets a null widget without any warning. I will give Demonstrat three members, sheetBoxes, addendaBoxes and measurementBoxes, next to each tab's other widgets. The builders assign them, and the layout calls pass them straight through. The object names stay as they are, so anything else that finds the panels by name still works, though I still need to check whether anything does.

The header also declares newDataControl, newButtonBar and newGrid as members, yet none of them touches Demonstrat state. They can move into the anonymous namespace in the building source, next to the new filterBox and fillButtonBar helpers, and come out of the header. newTab stays a member because it uses SSTab1. To pin this down, a test should resize each tab and check that its boxes panel gets positioned, and that the three members are non-null after construction.